Exporting every page of a document as images writes each PNG on its own, and each file is probably flushed to disk separately, which is slow for long documents. The images should be flushed together once at the end and only then appear under their names, so that no image is ever left half-written under its name.

Today `writeAll` runs the pages in parallel and writes each PNG with `base::writeFile(path, png, &failure, base::Links::Replace)`. That probably syncs every file to disk before renaming it, so a many-page export pays for one flush per image. The split code beside it is moving to a shared batch for the same reason. I create one `base::WriteBatch` before the parallel run. Each worker writes through a `base::AtomicFile` tied to that batch and keeps `Links::Replace`, because the folder may be shared and a planted link must still be replaced, not followed. The per-file `commit()` now only queues the file. After the parallel call, `batch.commit(&failure)` does the single flush and names every file. I need to check that adding to the batch from several worker threads at once is supported. I also need to check that the header for `AtomicFile` still arrives once the direct include goes.

Edge cases: each page counts as written when its own `commit()` succeeds. So if the batch commit fails, I subtract `batch.targets().size()` from `result.written` and add the batch's message to `result.failures`. The batch test shows that files named before the failing one end up whole, so this count is on the cautious side. When the run is cancelled, the pages already done are still committed. A test should check that a failed batch commit shows up in the result's count and failures.